The sphere cluster's ring tube still wraps its coordinate into 16-unit cells with its own inline modulo. The lattice now uses one shared cell-offset rule, so this scene should use it too, with its distances and image unchanged.

RingTubeDistance now computes m as kalt::Fmod(scene.ringPhase + p.y + 8.0f, 16.0f) - 8.0f. That is the offset of the point from the middle of its 16-unit cell. The tube is the band where m lies within 1 and the radius r lies between 7.8 and 8. The bar lattice already gets the same kind of offset from the shared detail::CellOffset<M> in cell_offset.h. That helper is the exact scalar counterpart of the branch-free vector offsets, so I want every scene's wrap to go through it.

I will include cell_offset.h and call CellOffset<16> on the same argument. The +8 shift inside stays, and I drop the -8.0f, which the helper presumably already applies as half the period. The max expression is untouched. The risk is in the conventions: I still need to check that CellOffset keeps Fmod's sign for negative arguments and stays exact at large phases. A test should compare the old and new m for negative, near-boundary and large values of ringPhase + p.y.